The helper that works out what a send changed, using only the two dumps the session itself wrote, sits in the fleet run code. It belongs with the other dump comparison helpers beside SendChanges, so it can be reached without the whole run machinery.

At present, SessionChanges lives in the fleet run source and is declared in the run header. It checks the session's savedFiles() for both the pre-write and post-write dump names for the save name. If either is missing it returns nullopt. Otherwise it calls SendChanges on the work folder. The logic does not touch FleetRun at all: it only needs DeviceSession and the dump comparison. The run file is also being split up, with file claims, the tally and FleetDevice moving out, so this is a natural time to move it next to SendChanges in dump_diff.

I will move the function unchanged into dump_diff.cpp and declare it in dump_diff.h with the same comment. The header gets a forward declaration of session::DeviceSession rather than pulling in the session header. The .cpp needs <algorithm> for std::find. It probably still needs the session header that provides PreWriteDumpName and PostWriteDumpName; I should check that.

The run file loses its copy. Callers that reached the function through the run header will need the dump_diff header, and they need a look.

Tests should pin down three cases:
- nullopt when only one of the two dumps was saved;
- nullopt for a check;
- the changed names when both dumps were written.